Today from-json reads any JSON text up to the --max limit before it tries to decode it, even when the text is far too large to be the JSON of any file of the expected format. A multi-megabyte or sparse file named as a map's JSON is loaded whole, only to fail later. The wanted behaviour: when the output format is known (from --type, or from the output's name when --force is not given), a text larger than the most JSON such a file could produce is refused up front, before any of it is read. The error should name the format and give both sizes.

Right now oneFromJson calls vt::readWholeFile or readStandardInput with maxMiB worth of bytes as the only bound. The kind comes in late: fromJson runs first with only a.type, and only when the error starts with "$.format: missing" does it retry with kindOfPath(outputs.single). So nothing about the target format limits how much is read. Each format already has maxFileSize, and to-json writes at most some bounded amount of JSON per file byte: a grid cell, a text's escapes, a byte of patch. A constant of 64 bytes per file byte covers all of that, with room for an editor's spacing. That gives maxJsonSize(kind), and for no kind it is the maximum over kKinds.

I'll add readJsonFile beside readFile and readArea. It checks QFileInfo's size against the bound first and returns Unreadable with a message like "more than the JSON of a map file can take". Then it reads with that bound, which also catches growth after the check. In oneFromJson, the expected kind is a.type. If that is unset, it is kindOfPath(outputs.single), but only when the output is a single non-stdio path and --force is off, because --force lets the JSON name another format. The bound is used only when it is no larger than --max and the input isn't stdin. Otherwise the old path and its "give --max" hint stay. fromJson gains a fallback-kind argument in place of the retry-on-missing-format.

The test should use a sparse file one byte past maxJsonSize(Kind::Map), so nothing that large is written. It runs with a map output name, then with --type controls, and expects status 2, the kind-named message, and no output file. It should also check that every kind's bound is at least 32 times maxFileSize and no larger than the unkinded bound.